The source no longer matches the formatting the project now asks for. Continuation backslashes in the Cryptoki macro definitions sit in columns that drift from the widest line. Short signatures and calls are wrapped even though they fit the wider line limit, and some long lines go past it. The code should match the formatter's output exactly so that format checks pass and later reviews contain only real changes.

In this file, TARVI_CRYPTOKI_ENTRY breaks CryptokiEntry over three lines, with the name and flag on one line and the setter lambda on the next. Its trailing backslashes line up with a column the formatter would not pick. TARVI_CRYPTOKI_WRAPPER_DEF pads its backslashes a few columns past its longest line. The project's wider column limit fits the name, the false flag and the setter lambda on the first line, so the formatter joins them, aligns the backslashes to that longest line, and leaves the has-function lambda on its own line. For the wrapper macro, it pulls the backslashes back to just after the CKR_FUNCTION_NOT_SUPPORTED line. Nothing in the expansions changes. The kStandard and kVendor tables and the cryptoki wrappers that return CKR_FUNCTION_NOT_SUPPORTED when a pointer is null keep their meaning.

I am running the formatter rather than editing by hand, because the same reflow has to land in the fake PKCS#11 module, the RSA table, the object-search helpers, the JPEG decoder, the message constants and the card tests. That sweep joins parameter lists that now fit and splits the few lines that go past the limit. Doing it all in one pass keeps the tree consistent. No behaviour changes, so there is nothing new to test. The existing suite should build and pass unchanged, and a format check against the configuration should report no differences.